Opening a rate workbook can exhaust memory. A workbook is a zip of XML parts, and a small hostile or damaged file can unpack to a thousand times its size. Today a 620 KB file of shared strings can take about 1.78 GB, and 256 KB of packed blanks can take 1.28 GB. The existing bounds (256 MB per file and per part, millions of cells) are far too loose to stop this. Opening a workbook and reading one worksheet should stay within a modest, predictable amount of memory whatever the file holds. When a file goes past that, the user should get a clear message that the workbook is too large to read, not that it is damaged.

Right now `Package::part` unzips a whole part into a `QByteArray`, 64 KB at a time, and stops only once the part passes `MaxPartSize`, which is 256 MB. A `QXmlStreamReader` then parses that buffer. On top of the buffer, each shared string, style code, sheet name and cell text becomes a `QString` with no bound of its own. The only count limit is `MaxCells`, at 8M cells, on a worksheet. So a tiny archive can hold hundreds of megabytes of unpacked XML, plus every string built from it, before any check fires. Shared strings have no count limit at all, and `readElementText` will return a text of any length.

Lowering the constants is the obvious fix the code invites, and it is not enough. Even a smaller part bound still means holding the whole part plus everything derived from it. The reader itself also keeps state: attributes per tag, nesting depth, namespaces, and the size of a single token. I want parts streamed as they are unpacked and never materialised whole. Every quantity the reader takes or keeps then needs its own bound. That is a separate package layer, `Archive`, `XmlPart` and `Budget` in `rates/WorkbookPackage.h`. The limits move into a public `WorkbookLimit` namespace next to `Workbook`, so they are documented in one place with the reasoning behind each.

In this file, each reader takes an `XmlPart` and a `Budget` in place of a raw buffer. `found()` replaces the optional, and `finish()` replaces `failOnError`. Text is read through `elementText` with a cap. That cap is `EscapedTextLength`, seven times `TextLength`, because every character may be spelled `_xHHHH_`. The cap passed in for a string item is whatever the item has left, so rich-text runs cannot add up past it. Everything kept goes through `keepName` or `keepText`, so names and texts are both length-checked and counted against the kept-character budget. I add count checks for relationships per part, shared strings, number formats (counted on every `numFmt`, because the hash can overwrite entries), cell styles, worksheets and cells. Opening uses a default budget. Reading a worksheet gets its own budget sized `Limit::PartBytes`, which matches the header's bound on the unpacked bytes of one part.

Errors need two kinds. `Damaged` carries a `tooLarge` flag, and `Data::error` now takes the whole `Damaged`. It picks "is too large to read" or "could not be read" from that flag. A file over `Limit::FileBytes` gets the too-large wording from both `open` and `fromBytes`. `fromBytes` checks too, because callers can hand it bytes directly. In `fromBytes`, the workbook's relationships are now read before the workbook part itself, so the "holds no workbook" check comes after that read. Missing parts still return empty results rather than failing.

The edge cases I care about come from how the counts are taken. The relationship, text, style, worksheet and cell counts each throw on the first entry past their limit, not one entry late. An empty target from `firstTarget` must still read as "not found". The `_x` unescaping runs before `keepText`, so the limit applies to the decoded text. The `str`-type `v` value is also read with the escaped cap before unescaping. Error texts inside cells (`e` type) are kept through `keepText` as well.

Tests should open an ordinary workbook unchanged, then build small archives that pass each bound one at a time. That means too many shared strings, cells, worksheets, relationships, formats and styles, an over-long text, an over-long name, a deeply nested part, and a part that unpacks past the byte budget. Each should fail with the too-large message naming the workbook, while real corruption keeps the "could not be read" wording. The fuzz harness comment also gains a note about hostile seeds that unpack to tens of megabytes.